The CLI's backup, diff and restore only ask whether a device is on the bus, so a device of another type (type 1 on the demo bus) gets read and written as if it were a type 0 device. Backup also has two problems. A failed or partial backup silently overwrites a good installation file that held more devices. A bad `-o` path is only reported after every device has been read. Devices of another type should be left alone and reported. An existing file should survive a backup that could not read its devices, unless the user passes `--force`.

Today the command file does everything itself. `ReadStates` pulls the controller's record with `StateRecord(0)` and takes one nibble per device 1..30, and 15 (`AbsentState`) means "not on the bus". `Backup`, `Diff` and `Restore` each repeat the same steps: read the states, skip absent devices, call `ReadDeviceConfig` or `RestoreDeviceConfig`, and wrap it all in `catch (const EComPort&)`. Presence is the only check. Nothing asks what type the device is, so the type-1 device 9 in the demo is read, diffed and even restored with a type-0 configuration. `Backup` also adds a note when a loop mask has bits beyond loop 30, because the file format drops them. Then it calls `SaveInstallation` straight onto `r.File`, whatever was there before.

I could add a type test inside each of the three loops, but that would be a third copy of logic that is already duplicated. The configurator will probably want the same behaviour too. So I'm moving the work into jobs under `installation/`: `RunBackup`, `RunCompare`, `PlanRestore`, `PreviewRestore` and `RunRestore`. Each returns an outcome with a `JobEnd` (controller silent, or a `LineFault`) instead of throwing. Each except `PlanRestore` reports through a `CompareObserver`. On the CLI side, `ConsoleProgress` turns the observer callbacks into the existing `Progress` output. `DiffPrinter` and `PreviewPrinter` print each device as it is compared, so the output keeps its current shape. `EndCode` maps a job end to `ControllerSilent` or a new `LineFailure` overload that takes a `LineFault`.

Device checks now come back as a status. In diff, `Silent` counts as unknown and ends with the line-failed code, as an unreadable device did before. Any other non-ready status, absent or of another type, counts as different. In restore, every non-ready target is printed with its check text and "will not be written". If nothing is writable and at least one target was of another type rather than absent, the message becomes "no device of the file can be written". After a line fault mid-restore, `RunRestore` reports every device. A device that was never begun, or that has no read-back ranges, still prints "NOT CONFIRMED" and "not written". The confirmed count comes from `ConfirmedCount()`.

For backup, I check the output path with `OutputProblem` before opening the line, so a bad `-o` costs no bus time. `SaveBackup` takes `r.Force`. When the existing file holds devices this backup could not read, it keeps that file and writes elsewhere, and I tell the user where (`saved.Path`) and that `--force` replaces the file. The loop-30 note goes away: the file format is changing to keep loop bits 31 and 32, since an erased memory has them set.

Other changes go with this. The includes move from `InstallationFile.h` and `app/SettingsStore.h` to `installation/InstallationJobs.h` and `settings/SettingsStore.h`, and the main program needs a `--force` option with help text. `Restore` now holds references instead of pointers, and the name `plan` now means the `RestorePlan`, so the loaded file becomes `loaded`.

The tests should pin down the following. A demo backup ends with exit code 1 and notes "device 9: type 1, not a type 0 device; left alone". No 0x38 read is sent to device 9, and no 0x37 write to it during restore. Restore reports "5 of 5 device(s) confirmed" and diff finds 5 equal. In the hang-up test, device 7 is now the last one shown as not written. File tests should check that sections holding loops 31 and 32 round-trip and that 33 is refused.